Built-in transforms each hold their own shared counter handle, handed in at construction, even though several of them never read it. A composite transform like Doc has to build a fresh Nested and Normalize around its own handle. The counter should instead come with each encode call, so transforms stay stateless and callers can pass any counter by reference.

Today Normalize is built with a CounterHandle, keeps it in a member marked maybe_unused, and never reads it. Its try_encode takes only the value. The free encode_with_counter also takes a CounterHandle that it ignores. Doc is the only transform whose decisions read the counter: it builds Nested(counter_) and Normalize(counter_) for each member and compares their token counts. Storing a shared handle in every transform just to pass it around makes construction clumsy. It also forces tests to make_shared counters. So I am moving the counter into the virtual try_encode as a const TokenCounter& and dropping the constructors and members.

In this file, Normalize::try_encode gains an unnamed TokenCounter parameter, and encode_with_counter takes a TokenCounter reference in place of the handle. Neither body changes, because HVNORM never counts. The Transform base, Nested, Columnar and Doc must all change their signatures in step. Every call site that builds a transform with a handle needs updating too, probably including a registry I still need to check. The tests should confirm that Doc still picks the cheaper table by the counter it is given, breaking ties by byte length, and that Doc still drops a table costing at least its JSON.